The JSON reader can be fooled by a raw NUL byte. The parser takes it as the end of the input, so a state file, pipe message or matrix answer with junk after a NUL is accepted as if it were whole. Any text holding a raw NUL should be refused, while an escaped \u0000 still reads as a normal character. The matrix-answer reader should follow the same rule. It must keep its own depth bound, its messages, and its separate "too deep" answer.

Right now `parse_json` calls `Json::parse` over the string_view's iterators with exceptions turned off. A depth callback throws `TooDeep` at `MAX_JSON_DEPTH`, and both that and a discarded value come back as nullopt. Nothing checks for a NUL byte, and the parser stops at one, so whatever follows it is ignored. `parse_answer` in the matrix client has its own copy of the depth callback with `MAX_ANSWER_DEPTH`. It catches `parse_error` to build its message, so it has the same NUL gap and repeats the bound logic.

I want one throwing entry point that both callers share. It takes the depth as a parameter and refuses any raw NUL before parsing. It throws a `runtime_error` subclass that carries the parser's description and a `too_deep()` flag, so `parse_answer` can still tell its "invalida" case from its "nao pode ser lida" case. `parse_json` becomes a thin wrapper that returns nullopt. Scanning for NUL up front also refuses a raw NUL inside a string or at the very start, which is right, because JSON never holds one raw. Tests should cover an escaped \u0000 that round-trips, NUL placed before, inside and after the value, other trailing junk, empty and blank-only input, a state file with a NUL tail, and a matrix answer with content after a NUL.